A dispatch-pool worker that turns a run loop, such as a download operation waiting on the network, pays for avoidable work every time that loop goes to sleep. The thread's held wake-ups are flushed twice, the spinning setting is consulted even when spinning is off, and entering and leaving the blocked state goes through out-of-line calls. This path should be as cheap as possible. Pool workers parked in run loops must still never starve the blocks that would wake them, and that guarantee needs a test.

Today `waitForSources` calls `zvt::WakeUpBatch::flush()` itself and then calls `spinBeforePoll` unconditionally. Before a blocking poll it builds a `zvt::BlockingScope`, whose constructor flushes the batch a second time. Its destructor is out of line, so it calls into the dispatch code even on threads that are not pool workers. The worker flag `isPoolWorker` is file-local to the dispatch code, so nothing can be inlined. `spinBeforeSleep` reads a function-local static, which means a guarded initialisation check and a call on every sleep.

I keep the default `BlockingScope` constructor as it is, because dispatch_sync and the semaphore and group waits rely on it to flush first. For the run loop I add a tagged `AfterFlush` constructor that skips the flush. I expose the worker flag as `onDispatchWorker`, and I make both the constructor and the destructor inline, so a non-worker thread only tests a bool. Only `willBlock` and `didUnblock` stay out of line.

For spinning I turn the setting into a tri-state atomic: -1 means not read yet, then 0 or 1. `mayBeOn` is true unless the state is known to be 0, so the first read still goes through `spinBeforeSleep`. That first read uses a compare-exchange from -1, so a `setSpinBeforeSleep` that lands before it is not overwritten by the environment.

The test starts twice `dispatchPoolSize()` workers on the global queue. Each one adds a port and runs its loop until a `performBlock` arrives. The same number of waker blocks go to that queue, and each wakes one waiting loop or re-dispatches itself if none is waiting yet. Every waiter must be released within the `runMainLoopUntil` limit. That only happens if the pool grows past its base size while loops sleep.